Flash reads and writes in the simulator should always cover a die's full 4 KiB flash image, on both card layouts: the tagged kx9 records and the fixed kx5 ones. Dies now read their device's image in place instead of holding a private copy. That must not change what the simulated flash returns: burned bytes first, then unburned bytes reading as all ones. The first write must also keep the whole image, both in memory and in the state file that later processes read, so tools that span several processes still see a consistent flash.

The simulator answers flash reads (request 33) and writes (request 161) for a die from that die's image. Until now each die held its own copy of its record. Now a die built by its device points straight into the device's image, while a die given a record on its own keeps a copy. The simulated flash has to give the same bytes whichever way the image is held. I should check whether the flash view is built from a fixed-size copy or from the record's own size. If it is, a write could probably save or return less than the full 4 KiB, or shift where the burned part ends.

There are two layouts to cover. Die index 0x000 is a tagged kx9 die, whose first word reads "Inve" at offset 0. Die index 0x100 is a fixed kx5 die, whose first word is 0x00003256. For each, the first word must be the burned value. Words at 1000, 2044 and 4092 must read 0xFFFFFFFF, and so must a read at offset 4096. Then a write at 3000 must read back as written, and I write 0xFFFFFFFF back so the image is as it started. I run all of this twice, before and after a write, because the risky moment is the first write, when the flash probably stops being a view of the image and becomes stored state. The second pass shows that the stored state still looks like the whole image.

Persistence matters because other processes read the state file. So the test points ZVSIM_STATE at a temp file made with mkstemp and reads the file back after both dies have been written. For die "0" and die "256" it finds the "flash:1" entry and checks that the stored string is 2 × 4096 characters long, which is two hex digits per byte of a full 4 KiB image. I prefer this to inspecting simulator internals: the file is the contract between processes, and its length alone catches a truncated or padded image without tying the test to how the bytes are encoded. The parse is a plain string search, which is enough for this check.

Cleanup matters because the test fixture is shared. I unset ZVSIM_STATE, unlink the file and call zvsim::Reset so that later tests start from the images again. The test needs <cstdio>, <cstring> and <string> for the file reading and the search.

If the test fails on the fixed kx5 layout, the simulator's flash code probably has to size the image from the flash size rather than from the record it came from, and fill the unburned tail with all ones. That code still needs a look. The tree-node side is already covered by its own test, which checks that dies read the device image in place.